Two fuzz harnesses, the settings-save one and the editor recent-list one, each keep their own private copy of the same routine that splits a text into lines. The copies have already drifted: one returns views, the other returns owned strings. The harnesses should share a single line reading, so that every harness reads a saved file the same way and a later fix lands in one place.

In the settings harness, a local `Lines` returns string views. Each line runs up to a '\n', and a last line with no line end is still included. `Others` and the own-line count in `CheckSave` both use it. The recent-list harness has a near-identical copy that returns `std::vector<std::string>`. I am moving one version into the shared `fuzz` header next to `ReadBack` and `Fail` as an inline `fuzz::Lines`. That header then needs `<string_view>`. I keep the view-returning form because it copies nothing, and the settings harness already compares views. The comment that used to sit over both `Lines` and `Names` gets cut down so it only describes `Names`.

The recent-list harness needs small adjustments. In `Expected`, each view has to become a `std::string` before it goes through `starts_with` and `PrintableLine` and into `comments`. The expected list `want` becomes a vector of string_view built from `comments` and `merged`. Both of those stay alive for the comparison, so the views don't dangle, but I should keep that ordering in mind. The behaviour to pin down is unchanged: a trailing newline yields no empty last line, and an unterminated last line is kept. The separate `after.back() != '\n'` check stays. Both fuzzers still have to build and run cleanly on their existing corpora.